When the library folders change on disk, the window should follow. That covers templates renamed or renumbered by the editor, and libraries on network shares or FUSE mounts, where no change notices arrive. Today polling is slow, and a renamed template loses its place. The shown choice should be kept where it still exists, and the display should say what vanished.

PathWatcher today polls folders that send no notices every 3000 ms, comparing size and modification time. That is sluggish for network shares and FUSE mounts. The watched set is small: the library, its categories, and the language and template in sight. So a check is only a few stats, and I can drop kPollMs to 1000 and say why in a comment. The window also needs a way to recognise the shown template after the editor renames or renumbers it. The file name changes, but the device and inode survive a rename. I add a fileIdentity(path) helper beside the watcher, using ::stat on QFile::encodeName(path). It returns an invalid identity for an empty path or a failed stat. Equality holds only when both sides are valid, so two missing files never match.

The main window then records a KeptChoice and refills from it. While it follows the library it must not create folders, so prepareCategory is skipped. Tests should pin that identity equality fails whenever either side is invalid, and that a renamed file keeps its identity.